The window child's timing output lacks one figure: how long the run takes after the click. It has the total time and the stop time relative to the stop target, but nothing measured from the click. That figure is needed to judge how quickly filtering finishes once the user acts. It should appear on the same line, with -1 when no click happened.

At the end, windowChild prints one line to stdout. The line holds total, marked, white, longestGapMs, statuses, mostInASecond, stopMs and the count of answer prompts. stopMs is only computed when stopAt is positive and a click was recorded, and it is measured from t0 minus the stop target. So there is no plain figure for end minus clicked, which is the time from the user's click to the finish. That is the latency I want to watch while the pattern matching work elsewhere changes: literal-only patterns, and pattern texts packed into one string.

I'll compute afterClickMs as the milliseconds between clicked and end. It is -1 when clicked is still the default time_point, the same sentinel stopMs uses. I'll append it as a last %.1f field so that existing readers that parse the fields by position still get the same first eight. Whatever parses this line, probably a test harness, still needs a look so it picks up the ninth field. A test should check that the field is -1 when there is no click, and that it is non-negative and not larger than the total elapsed time when there is one.